Two places in the SQLite engine each read a column of the current row with their own copy of the same type switch. One is the statement rows' value lookup, the other a readValue helper that copies into a Value. Because of this, the rules for integers, reals, text and blobs can drift apart between readers. The reading should be defined once, so that every reader treats a column alike.

SqliteStatementRows::value switches on sqlite3_column_type and fills a ValueView that points into the statement's own buffer. It gives Integer, Real or Text, treats a blob as Text, and leaves anything else as the view's default type. readValue in another file repeats the same switch, but it copies the text into a QString at once and sets Null explicitly in its default case. I want one function in sqlite_detail, next to message, that returns the ValueView without copying. The statement rows can return that directly, and readValue can build its Value from it.

For this, the shared header has to include AdoDetail.h. Its comment should state that the text stays valid only until the statement steps on, and that a blob is read as UTF-8. readValue now copies view.type, so a NULL column gives Null only if ValueView's type defaults to Null, and that still needs checking. Tests should pin down each storage class, with a blob coming back as text and NULL staying Null, through both readers.